The layout check that types each field's widest entry uses 16 digits for every field without a typing limit, even where the form's own check allows a different length, such as an 18-digit contract number. It should test the length each form actually allows.

Right now the harness loop takes `rule->maxLength` when it is positive and otherwise assumes 16. It then builds the widest string from that length: a run of U+0645 for Text fields and '8' for everything else. The forms sized their unlimited fields through `fitDigits` with their own counts (18 for the delete-facility contract, `kContractDigits` and `kAmountDigits` in the facility form). Those counts never reached the rule, so the harness had nothing to read and guessed 16. Now that `EntryRule` carries `longest` and `setEntryRule` fits to it, the harness can read the same number the form uses. A maxLength still wins, and 16 stays only as the fallback where a form names no longest.

One open point: for Amount fields the harness still types plain '8's without group commas, while `widestEntry` groups amounts. That probably needs a look. A test should pin the 18-digit contract field to 18 characters, and a field with no limit and no longest to 16.